The mouse selection and drag test pulls in the editor and undo headers by bare filename. That only builds when each source directory is on the include path, and it clashes with headers of the same name elsewhere. It should include them by their path from the project root, matching how the rest of the code base is moving.

The test currently includes editorcursor.h, qtundo.h, textdoc.h, texteditor.h, textline.h, textmanager.h and textview.h by bare name. That depends on the build adding both the editor directory and the undo directory to the include search path. Bare names like textline.h or textview.h are also generic enough to be shadowed by another header of the same name. The fix is to qualify each one from the repository root: the editor headers as xqwidgets/xqeditor/..., and qtundo.h as xqwidgets/qtundo/qtundo.h. The alternative is to keep the bare names and tweak the include paths, but that keeps the fragility, so I'm qualifying the includes instead.

Nothing else in the file needs to change. The Qt includes such as QApplication and QClipboard stay as they are. I still need to confirm that the test target has the project root on its include path, and that the other tests and sources are converted the same way. Success is just that the test compiles and its mouse selection and drag cases still pass unchanged. No new assertions are needed.